In the script step edit dialog, unchecking "Active" appears to disable the step's value, comment and channel fields along with everything else. Users expect to keep editing an inactive step's settings, so only the kind choice should live inside the Active box.

The test for editing a row opens the dialog, reads the value spin box (37.0), sets it to 36.0, then unchecks groupBoxActive and clicks Ok. A checkable QGroupBox disables all of its child widgets when it is unchecked. If the value, lineEditComment and comboBoxChannels sit inside that box, they are greyed out as soon as the step is marked inactive. The test never checked their state after the uncheck, so this went unnoticed. The fix is probably in the dialog's form layout: move everything except the kind selector out of groupBoxActive. Re-enabling the children by hand after each toggle is the other option, but it works against how Qt handles checkable group boxes and is easy to break later.

The test should pin this down. After setChecked(false), the value spin box, the comment line edit and the channel combo box must each still report isEnabled. The test then clicks Ok exactly as before, so the edited value and the inactive state are still saved.